The Chantler (2005) mass absorption coefficient lookup returns whatever its interpolation gives. A negative or non-finite value then turns every absorption factor computed from it into -inf or NaN. Each such bad value should become 0, and a warning should be logged once per element. This brings Chantler in line with the other MAC sources.

Right now MacChantler2005::computeMac_cm2_g guards only against a missing atomic number, returning 0.0 with a log line. Otherwise it passes on elements_[atomicNumber].interpolateMac_cm2_g(energy_keV * 1000.0) unchecked. If the interpolation yields something negative, infinite or NaN, that value goes straight into the absorption math downstream. The Henke and Heinrich paths are being routed through the shared acceptedMac_cm2_g guard in MassAbsorptionCoefficient.h. That guard keeps a finite, non-negative value and otherwise returns 0 with one warning per source and element. Chantler should use the same guard rather than its own check, so the rule and the warning text stay the same across sources.

I include the header and wrap the interpolated value, tagging it kMacSourceChantler2005 with the atomic number. The early return for an unknown element stays as it is. A test should pin down that ordinary energies return the unchanged table value. It should probably also check that a forced bad value comes back as 0 and logs only once for that element.